The test records window holds on to the database file it opened. If that file disappears from its path and the program creates a new one there, the window keeps reading the old, vanished file and shows stale or missing records. The window should let go of the old file when that happens and read the new one on its next refresh. Any failure to reopen should appear in its status line. Name edits made in the window should go through the same path as the program's own test recording, not straight to the store. The detail pane should also carry everything recorded for a test: trace, decisions and link events, including the post-test phase in the decay chart.

Today RecordsWindow takes the program's RecordStore by reference and opens its own read-only RecordStore on store.path(). Names are saved through that shared store. The read-only reader is built once in the constructor and never reopened, so after the file is deleted and the program makes a fresh database at the same path, the window keeps a connection to a file that no longer exists. The detail pane also loads the record, its trace and its link events in three separate calls. It throws the events away and keeps the record and trace in two members, m_shown and m_trace.

I'll have the window hold a TestRecorder reference instead of the store, so name writes go through the recorder the program records with. The reader then needs the database path passed in directly rather than read from the store. I'll add a way to give up the database: it clears the list model, so no rows point into the old file, and closes the reader. refresh() reopens the reader when it isn't open and puts the failure reason in m_status if that fails, then refreshes the model as before. Reopening lazily in refresh() rather than straight away avoids opening before the new file exists. The shown record becomes a single optional RecordDetails loaded in one details() call, so m_trace goes. I also add "Post-test" to the phase box.

Every caller that constructs RecordsWindow needs the recorder and path. The tests now build a TestRecorder and pass m_store->path(), and they should also use the Fallible-returning write and record calls. A test should check that after releasing the database and recreating the file, a refresh lists the new records. It should also check that a failed reopen shows its reason in the status line.